The options dialog ("Einstellungen") gives no way to reach the test rig's installation settings ("Messwerterfassung"). Users have to look for them elsewhere. Add a way to open them from the options dialog. Whatever is changed there should only take effect when the options dialog is confirmed with OK. Cancelling the options dialog should leave the installation settings untouched, just as it does for everything else in that dialog.

Today TOptForm edits the operator name, smoothing, point marking, language and units, and the sound-level distance. Confirm writes these into TSettings, and Cancel only calls reject. The installation settings live in settings.Installation, and TInstallationDialog::Edit can edit a TInstallationSettings in place. The simplest approach would be to pass settings_.Installation to that dialog directly. That would commit the rig changes even when the user later cancels the options dialog, which breaks the dialog's contract that cancel changes nothing.

So I'll keep a working copy, installation_, initialised from settings.Installation in the constructor. A new rig button, RigBtn, calls EditInstallation, which edits only that copy, and Confirm assigns it back to settings_.Installation before accept. The button goes at the left of the button row, before the stretch. Its text is the RigSettingsTitle text with "..." appended. It needs setAutoDefault(false) so Enter still goes to OK. The header needs the TInstallationSettings include because the member is held by value.

Tests should pin down three cases. Editing through the rig dialog and then pressing OK updates settings.Installation. Editing and then pressing cancel leaves it unchanged. Opening the dialog and pressing OK without touching the rig settings keeps the original values.